If the machine root's path contains a line break, the program carries on and writes files that list paths one per line, such as the resource catalogue. Those files then come out wrong. The program should refuse such a root at startup with a clear message and a failure status.

Right now main takes the root from platform::MachineRoot() and goes straight into the start-mode switch. Nothing checks the path first. The root comes from $LNS_ROOT or the XDG/HOME fallback, so a line break can reach it through the environment. Files that name paths in the root one per line cannot represent such a path. The cleanest fix is to ask once, before the root is first used, rather than guarding each writer. I'll put a platform::UnusableMachineRoot(root) check in main. It returns a reason, or nothing when the root is fine. When it gives a reason, main prints it to std::cerr, prefixed with qvr::kProjectName, and returns kFailed.

The reason quotes the path, and the path itself holds the line break. So I'll pass the message through platform::EscapeControls, which needs platform/EchoedText.h included, and the error stays on one line. The check resolves the path to absolute form when it can and falls back to the raw root if resolving fails. That way a line break anywhere in the absolute path is caught. Other programs probably need the same check before they use the root, and I should look at that. A test should pin down three things: a root with '\n' yields a reason, an ordinary root yields nothing, and main fails before any start mode runs.